Running a statement on PostgreSQL inside a transaction costs several round trips to the server for its savepoint handling. A statement the server cannot even parse, such as "SET @x = 1", can lose the earlier pending work. Error messages also drop the server's lines that point into the statement. Each statement should cost one round trip, a failure should undo only itself, and the full server message should be reported. Rows that a bulk append refuses for the same reason should still read alike.

Today `guarded` either sends "SAVEPOINT; sql; RELEASE" as one text or, with binds, makes three separate calls. With one text, a parse error rejects the whole message, so the savepoint is never made and the ROLLBACK TO SAVEPOINT that follows has nothing to return to. I'll declare a `runGuarded` that takes a savepoint name and an optional `before` statement. It sends each command as its own message in a single libpq pipeline ending in one sync. That gives one round trip, and the savepoint survives a parse failure. The connection can then send its pending RELEASE ahead of the statement, and `guarded` can probably call it with its own savepoint name.

`errorText` should return the whole `PQresultErrorMessage`. Refused rows group by message, so I'll add `primaryText` for the primary field only, falling back to `errorText`. Tests should cover a duplicate key, an unparsable statement, and bound values, each keeping the pending work, plus the message text.